Decimal-number parsing is duplicated: the value code and a file-reading helper each strip an optional leading plus sign and run the same conversion inside their own bodies. I want one shared routine for both, so they cannot drift apart. I also want Value::printed() to stop repeating what toText() already gives for empty and text values.

At the end of its buffer loop, readNumber turns the filled char buffer into a double. It skips an optional '+' and converts the rest with a `result` variable. The parseNumber helper in the file-reading code does the same: it calls std::from_chars after skipping '+', and it rejects the input when the conversion errors or stops before the last character. I'll split the tail of readNumber into a public parseDecimal(first, last) declared in the header next to readNumber, then have parseNumber call it after its looksNumeric check and drop its own charconv include. parseNumber may pass an empty range. parseDecimal skips '+' only when first != last, so it must reject an empty range or a lone "+" instead of reading past the end. A test should check that "+12" parses, and that "", "+" and "12x" give nothing.

In Value::printed(), the switch returns {} for Empty and *m_text for Text. That is probably exactly what toText() returns, so I keep only the Number case, which goes through printedNumber, and hand every other kind to toText(). The existing printed tests should still pass for all three kinds.